On a slow link, the reads that come right after a server-mode login are slow. Only the login check's worker and the account readers connect while the login runs. The other database workers stay unconnected, so the first reads after login either queue behind the check's connection or each wait for a fresh connect. While a login is checked, every database worker, up to the worker limit, should open its connection, so that the reads that follow start at once.

Right now `RunOnDbWorker` creates the shared `TWorkers` on first use under `currentMutex` and calls `Add`. `Add` locks the pool mutex, drops the task if `stop` is set, bumps `tasksRunning` and queues it. A worker opens its `KeptConnection` only when a task needs it. `Login_ServerMode` queues the check and calls `ConnectReaders`, so only the check's worker and the readers connect in parallel. I want a call that has each free worker open a connection to the given database. I'll split the body of `Add` into an `AddLocked` helper and pull the pool lookup into a `CurrentWorkers` helper. Then I'll count `idle.size() + DbWorkerLimit - threads` and queue that many open tasks, all under one hold of the mutex. That way no other `Add` can slip in between the count and the queueing. Busy workers get no open task, since they already have work.

The check itself may still be queued when this runs, so one worker may take both the check and an open. Whether `Open` on an already open connection is harmless still needs a look. The `stop` check is inherited, so opens are dropped when the run has ended. Unused connections close after the idle time like any other. The header gets a forward declaration of `TDatabaseConfig` and the new declaration, and the login calls it after `ConnectReaders`. The tests should pin down two things. First, opening ahead through a proxy accepts exactly `DbWorkerLimit` connections, and `DbWorkerLimit` reads run at the same time then accept no more. Second, the login test now expects `2 + DbWorkerLimit` connections and the same number of quits.